When a new topic is sent and the composer is then left with back and "确定" before the server answers, the topic stays saved as a draft while it is still in flight. If the user opens the composer again in the meantime, the same topic comes back pre-filled, and tapping 发表 would publish it a second time. While a topic is on its way, a newly opened composer should start empty. If the server refuses the topic, the draft should come back. If it publishes it, no composer should find it again. Leaving with "取消" should drop the draft.

Today the "a topic published after back and 确定" row waits until `draftKept()` turns false. That shows the draft is still stored while the request travels and only disappears on success. The `NewPostViewController` screen probably restores from that stored draft when it opens. So any composer opened during that window comes up with the topic that is already on its way, and its 发表 sends it again. The wall poster has the same flaw, and its tests are moving to "held aside until the answer" as well.

The behaviour I want is simple to state. While a topic travels it belongs to no composer. On refusal it becomes the draft again. On success it is gone. The first row can no longer wait on the draft disappearing, because there is no longer a draft to disappear. It waits instead for the `sendPost` event carrying 9003 and then checks that `draftKept()` is false. The "取消" row gains a check that the refusal does not bring back a draft the user chose to drop.

For the new test I don't want to look only at stored defaults. That would pin down a storage detail rather than what the user sees. Instead I open a composer the way the tab frame's post button does, through `Screens::present("NewPostViewController", {}, root, false)`. Then I check whether its title, body and channel label match the draft that `draft()` seeds, which is probably 周末湖边, 约起 and 湖畔闲话. A helper asserts that the form is either fully restored or fully empty, so a half-filled form fails loudly.

Leaving that probe composer has a trap. If I left it carelessly, I could save or wipe the very draft I am testing. So the helper answers the back question only when an alert actually appears. It answers "确定" on a restored form and "取消" on an empty one, which leaves the stored state unchanged for the next look. Afterwards it checks that nothing is still presented on `root`. Tapping back means finding the navigation-bar button whose normal image is `返回箭头.png`. That is why `Image.h` comes in; `Label.h` is for the channel label.

The test runs two rows, one published and one refused. In each row the server holds `lbbs/new_post_plus` behind a `FixtureGate`. The test seeds the draft, opens the composer and checks the title. It taps 发表, waits until the gate has one waiting request, and leaves with back and "确定". Then it probes once while the gate is still held, and that probe must not restore anything. After the gate opens, the test waits for the refusal alert or for the 9004 event, finishes transfers, settles and probes again. The second probe must restore exactly when the topic was refused.

Across the whole row there must be exactly one `lbbs/new_post_plus` request. That is the real guard against double publishing. Between rows I call `NewPostViewController::removeDraft()` and clear the server log, so a refused row cannot leak its restored draft into the next row. The production side has to do the matching work. It must set the draft aside when sending starts and put it back only when the reply is a refusal. It must not restore it on success or when the user chose "取消". That code path still needs a careful look against these expectations.